The run context the app writes and the history store that reads it back agree only by accident. One side spells out field names such as "entry …", "origin of …", "counts" and "simulated caches", and builds the entry and counts texts by hand. The other side takes those texts apart by hand. If one side is reworded, stored runs quietly lose their machine, entries, commit or counts model, and no test notices. The names and text shapes should be defined once and shared by both sides, with stored runs keeping their present shape. A test should prove that what the app writes reads back correctly.

Today two places carry the same knowledge. The app's `contextLines`, `runContext` and `addCountContext` emit literal names. For a plugin they build "plugin <path>, <symbol> (doubles|int64)", for a program "program '<command>'", and for counts either "none: Valgrind is not installed" or a long Callgrind sentence with the Valgrind version in parentheses. `readContext` in the history code reverses this by hand. It checks for the "entry " prefix and takes the part after the first space as the path. For plugins it cuts at the last ", ". For counts it takes the text between '(' and ')' unless the value starts with "none". Nothing ties the writer to the reader, so any rewording on one side goes unnoticed.

My approach is a shared header of field names and small writer and reader pairs. It holds the name constants, `entryName`/`entryOfName`, `originName`, `entryValue`/`entryOfValue`, and `countsValue`/`countsNone`/`valgrindOfCounts`. Both the app and `readContext` use them. Moving the context to a structured format would be cleaner, but stores already hold the current text. So the written text must not change, and the reader must still produce what stores have kept. For a program, `StoredEntry::path` stays the command wrapped in single quotes, exactly as the old substring produced it. The plugin path must still keep an inner comma, because only the last ", " separates it from the symbol.

The edge cases drive the test. A plugin path like "/r/a, b/libhull.so" checks that the split takes the last comma. An f64 plugin checks that the "(doubles)" marker round-trips into `f64`. A program command holding quotes, "python3 'my hull.py'", checks that the quoting survives and that the stored path is the command wrapped in single quotes. For counts there are three states. The real `countsValue("valgrind-3.19.0")` should give a counts model of "valgrind-3.19.0; fixed", once the simulated caches are joined on. `countsNone()` should give an empty model, since `valgrindOfCounts` yields nothing and nothing is appended. A context with no counts line at all should also give an empty model.

The test builds a `RunModel` whose context comes from the shared names and writers, not from hand-typed strings, and passes it through `storedRun`. It checks the things readers depend on. The machine is "AMD EPYC, 2 cores, caches not known, 23.5 GiB", with memory cut at its first comma. The label is "nightly". The commit is "c0ffee", taken from the origin line's fields. Exactly one entry comes back, with the right name, kind and path. Because `StoredEntry` keeps neither symbol nor f64 nor the bare command, I also round-trip `entryValue` through `entryOfValue` and compare those three fields directly. Using a table of cases with the case name streamed into each expectation keeps any failure readable.

Beyond the test and `readContext`, every call site that wrote these names by hand moves to the constants. That covers the date, version, compiler, flags, build type, cpu, cores, caches and memory in `runContext`, the counts and simulated caches in `addCountContext`, the entries, origins and label in `contextLines`, and the baseline name in `addBaseline`. The baseline comparison that filters on version, compiler, flags, build type and libraries probably wants the same constants too, and still needs a look. The test file only needs the new header included next to the history ones.